A new user is asked whether to refresh the plot before every auto-refresh, and that question is on by default. In GUI tests it pops up unscripted and blocks or derails tests that are not about it. Tests should only see this question when they ask for it.

The test fixture already builds a fresh profile home and then switches off the prompts a new user would get, unless a test opts in. For example, when overlayBeforePlot is false it writes DisplayOverlaySettingsBeforePlot as 0 under "Tavelo", so plotting tests script only the dialogs they cover. The ask-before-auto-refresh question has no such guard, so it probably appears in any test that triggers a refresh, with no queued answer in prompts.

I'll follow the same pattern. I add a refreshQuestion member, false by default, and when it is false I write AskToRefreshPlot as 0 under "Tavelo". Doing this in the profile keeps the product code untouched and matches the existing opt-outs, instead of answering the dialog in every test. Tests about the question itself set refreshQuestion to true and should still see the prompt on a new profile. I still need to check that the key name matches what the program reads.